rtstatd and rtstat-watch can be set up only on the command line. Under a service manager that means long, fragile unit lines, and nothing can be kept in a file. I want a `--config FILE` option that reads `key = value` lines whose keys are the long option names. Anything given on the command line must still win over the file. Every line in the file must be checked, and a bad key or value should be reported as FILE:LINE with a message.

Two smaller fixes belong with this:
- A usage error should point to `--help` instead of printing the whole usage text.
- In the help, an option whose label is too long for the column should still line up.

Today `OptionTable::parse` walks the arguments in one pass. It sends `-ORB` pairs aside, stops on `--help`, `-h` or `--version`, and looks each other argument up with `find`. A known option gets its value passed to the option's apply function. Anything else becomes an operand or a usage error, and the first error ends the parse. There is no second source of settings. `answerParse` handles a usage error by logging the error and then the full usage with `log.text(usage)`, which buries the one line that matters. In `help`, a row is padded to `max(column, row.size() + 1)`. A label wider than the column therefore gets a single blank before its help, while the continuation lines are indented to the column, so the text comes out ragged.

The settings are applied through closures that write into a program's options struct, such as `ServerOptions`. The simplest idea is to apply the file first and then the command line over it, but that does not work. A repeatable option like `--server` would collect both the file's values and the command line's. A flag set in the file could never be cleared from the command line. So I need to know which keys the command line gives before touching the target, and then skip those keys in the file. I do that with a `given` set of key names on `ParsedArgs`. `keyOf` strips the dashes from the option name, so `--naming` is `naming`. When the table has an `operandKey` and an operand is taken, that key goes into the set too; for rtstatd this is "feed".

Finding the file and the given keys means parsing once without side effects on the real options. That is why `parseWithConfig` takes three tables. `scan` parses the command line into a throwaway copy to learn `config` and `given`. `check` applies every file line into another throwaway copy, so a bad value is reported even when the command line overrides that key. `target` receives only the file settings the command line does not give, and is then parsed over the command line for real. When `scan` does not end in RUN (help, version or a usage error), or no file is named, I go straight to `target.parse`, which gives the same answer. The `--config` argument itself is recognised before `find`. It is an error to give it twice or without a file name.

`applySetting` maps a key to `"--" + key`. It rejects a key that is empty or starts with '-'. A flag takes "true" (apply it) or "false" (leave it unset); any other value is an error naming the flag. An empty value for an option that takes one is refused when `emptyIsMissing` says so. The operand key goes through the rules' `operand` function, and an empty operand is refused. Errors are returned without the location; `parseWithConfig` prefixes them with the file name and the entry's line. A failed read or a bad line gives USAGE_ERROR with that message.

Beyond this file, the header needs the new fields and declarations, and the doc comment needs to describe the file format. Each program has to build its three tables, and rtstatd sets `operandKey`. `configOptionHelp` and `logFormatOption` give the help rows; the config row has no apply function. The usage and tail texts need updating too. In `help`, a label that does not leave two blanks before the column now ends its row, and the help text starts on the next line at the column. The usage error now logs `--help lists the options` through `log.info` instead of the usage text.

Tests should pin down the following:
- The command line wins over the file, including a repeatable option where all of the file's lines are dropped.
- A key the command line overrides is still checked.
- A flag accepts true and false and rejects anything else.
- The operand can be given as a file key.
- Unknown keys and keys written with dashes are rejected.
- FILE:LINE appears in errors.
- `--config` given twice, or without a file, is an error.
- `--help` works without reading the file.
- The long-label help layout lines up.